The HTTP service opens a new session for every initialize request that carries no session header, and there is no upper bound. Open sessions can pile up without limit. Once the configured maximum is reached, new initializes should be refused with 503, and they should succeed again after a session is deleted.

Today, an initialize request without SESSION_HEADER goes straight to new_session_id(), and state_->sessions grows on every such call. state_->options.max_sessions probably needs a look to confirm its default and where HttpOptions declares it. I plan to check the count under state_->mutex just before minting an id. If sessions.size() is at or above the limit, I refuse with http::status::service_unavailable and a jsonrpc::INTERNAL_ERROR body saying there are too many open sessions. I refuse before generating an id so that a rejected client never receives a session header. I release the lock before the co_await because holding a mutex across a suspension point is wrong. This leaves a small window where two concurrent initializes could both pass the check. I accept that as a soft cap.

The test should fill the service up to HttpOptions{}.max_sessions. It should then assert that the next initialize gets a 503 with an empty Mcp-Session-Id. Next it should DELETE one session and confirm that a new initialize returns 200. That last step pins down that deletion actually frees a slot.